The ABC codec's shared structures still use capitalised, underscore-joined member names such as Input, Output, Data, Size and Run_Array, along with Threshold in the run-length bit stage. The rest of the code base uses lower snake_case for members, so every stage reads as a mix of two styles. This makes the stages harder to read and to review. The member names used by the codec's buffer records, side info and stages should follow the project convention, with no change in behaviour.

The RLE_BIT stage in AbcRleBit::Encode and Decode reads b->Input->Size and Data, writes b->Output, uses b->Run_Array for run lengths, and compares run lengths against the stage's Threshold member. When the input is empty, both functions fall back to SwapBuffers. Encode collapses each run to at most max(Threshold - 1, 1) copies and records the excess in runs. Decode expands each byte by runs[i] + 1. None of that logic changes. The members it touches are declared in the shared header structs AbcBuffer and AbcBuffers, so renaming them there breaks every stage at once. That forces the codec constructor, EscapeMap, the BWT stage, the header push/pop helpers and SwapBuffers to move together. The stage's own threshold member must also be renamed in its class declaration. I'm renaming rather than adding accessor wrappers because these are plain aggregate structs used by raw pointer in hot loops, and a wrapper layer would only add noise.

Because this is purely mechanical, the compiler catches most misses. The risk lies in anything that spells names in strings or comments, and in any other stage files I haven't yet touched, which still need a look. The tests that matter are round trips: encode then decode through RLE_BIT must reproduce the input exactly, including empty input, runs shorter than, equal to and longer than the threshold, and a single long run. Encoded output bytes should be identical to what the current build produces.